When a conversion fails because one record of the source file holds a value that cannot be mapped, the operator gets only the error message. Nothing says which record of the source file caused it. In a large file that makes the bad record hard to find and fix. Failures raised while the header or a group of movements is mapped should also say where in the source file the offending record is, printed after the error message.

Today ConvertHeader builds the header document directly from MapHeader. BuildGroup builds each group from MapMovements over a group document loaded from the group's text. Any exception from the mapping goes straight up to the reporting code, which prints only the message. The mapping rules now wrap a failure inside a record into a RecordFault that carries the record's line and kind. The fault can only become a readable location once someone holds the text that the record lines refer to. That text lives here. The header's text comes from context_.GetInputDocument().GetText(), and a group's comes from group.GetText(), which is the group document's own text, not the whole source. So in both places I catch RecordFault around the build, call FindRecordIn with that text, and rethrow so the existing reporting still runs. The reporting then prints the location on its own line.

For the header, the build happens inside a try, and the document is used after it. So I turn the local into a std::optional<BuiltDocument> and emplace it. BuildGroup already uses an optional. I catch RecordFault by non-const reference because FindRecordIn changes the fault. Other exceptions pass through untouched. A test should make one field of one record invalid, in the header and in a movement group. It should then check that the printed location names that record, including when the record is not in the first group. I should also check that the position comes out relative to the whole source file, not the group text.